Sloped lines drawn with the canvas do not always light the same pixels as Windows GDI. When a line passes exactly halfway between two pixels, the canvas picks one of them by a rule of its own, not GDI's. Sloped lines should match GDI pixel for pixel in all eight octants, with the end point still left out, so that rendering can be compared directly against the Windows reference.

After handling the axis-aligned case, `Canvas::LineTo` runs a textbook Bresenham loop. It starts with err = dx + dy (dy negated) and steps x when 2·err >= dy and y when 2·err <= dx. That handles most pixels correctly. But which pixel it picks at an exact half step comes from those inclusive comparisons and the starting error, combined with the direction of travel. That is not the cosmetic-pen diamond rule. Under that rule, an x-major line lights the upper pixel at a tie and a y-major line lights the left one. Tuning the error term separately for each octant would be fragile. So I'd rather compute each pixel directly. I walk i from 0 up to, but not including, the major length, which keeps the end point excluded. The minor offset is the rounded value of i·minor/major, done in integers as (2·i·minor + major − bias) / (2·major). The bias is 1 only when the minor coordinate grows, so a tie rounds toward the smaller coordinate. I use 64-bit arithmetic so the products can't overflow. When dx equals dy the line goes along y, which is harmless because diagonals never tie.

The unit test should draw slopes of 1/2 and 2 from a fixed start into all eight octants. For each, it checks which pixel lights on the first step and which stays clear, and that exactly eight pixels are lit. The GDI reference table also needs line cases in every direction, including chained LineTo calls from the current position.